Every command body runs on the thread that called dispatch, so a slow body such as one that dismisses an overlay and waits on disk holds the caller until it is done. We need a way to register a body so that it runs off the caller's thread. dispatch should then return at once, and the body should answer from its own thread. That answer must still come exactly once, including when the body throws, and the throw must turn into the usual "the command X failed: …" error.

Today dispatch looks up the body in Dispatcher::bodies and calls it directly. The existing test AThrowingBodyAnswersOnce checks that a body which throws still produces exactly one answer, so some catch-and-report logic already sits around the call. The need is a body that does not hold the caller. A dismiss, for example, may wait on I/O, and the caller should not sit blocked meanwhile.

I would rather not add a threading flag to Dispatcher or make dispatch itself spawn threads. Instead I'll wrap the body: off_main_thread takes a body with the same (CommandCall, Json, Responder) signature and returns one that starts a thread and runs the inner body there. That keeps dispatch unchanged and lets each command choose for itself. The hard part is the exception path. The catch in dispatch can only see exceptions thrown on the caller's thread, so the wrapper has to catch on the worker and turn the exception into the same "the command dismiss failed: no disk" error, answering once through the Responder. The thread is probably detached, so the arguments and the Responder have to be captured by value and the worker must not touch anything the caller owns.

The test should check three things. First, dispatch returns before the body finishes: I hold the body on a shared_future and check that the answer future is not ready yet. Second, the answer arrives from a thread other than the test thread. Third, both outcomes work. A normal answer comes out as the compact JSON "\"from the worker\"", and a throw comes out as the error message. The answer callback writes into a shared_ptr'd promise so it stays alive on the worker. If the Responder fired twice, set_value would throw, which also catches a double answer.